Dropping files or folders onto the main window uses its own loop to add them, separate from other ways of adding paths. Drops should go through the same shared path-adding logic as the rest of the app, so every entry point behaves the same.

Right now TMainFrm::FilesDropped returns early if ListLocked(). Otherwise it calls BeginAdding, walks the dropped paths in reverse, converts each with QStringToUtf8, and checks std::filesystem::is_directory with an error_code. A directory goes to AddDirectory and anything else to AddFileChecked with EncodingDetect, and EndAdding closes the batch. That is a second copy of the "add these paths" logic, and it can drift from whatever other entry points such as the command line or the open dialog do.

I'll route drops through a single AddPaths that takes a std::vector<std::string>. FilesDropped then only builds that vector, still in reverse order to keep today's insertion order, and keeps the ListLocked guard. AddPaths has to take over the BeginAdding/EndAdding bracketing and the directory-versus-file dispatch with EncodingDetect; I still need to check that its other callers expect this. A test should check that a mixed drop of files and folders adds the same entries, in the same order, as before.